Sorting a long item list by its date column is slow. Each time the list is sorted, every row is built in full, even though only the sorted column matters. The date's sort key is also produced through a format string for each row. Sorting should feel quick on large libraries. The order and sort texts have to stay exactly what the whole rows give, including gone rows and rows with no date.

Today the item row source builds each row's sort key for a date with changed.toDateTime().toString("yyyyMMddhhmmss"). That parses the format string and consults the calendar for every row. Sorting also reaches every row through readRows, which reads all columns. I'll write the 14-character key digit by digit into a zero-filled string, with four digits for the year and two for each other part. That gives the same text for ordinary four-digit years. A non-date value still gets an empty key. I'm keeping listRow's shape and only swapping the formatting call for a static sortKey helper.

The bigger gain is a readSortTexts override on the row source. It reads only the fields the sorted column is built from. Label and description swap for a described web shortcut, so both of those columns also need the type. Any key outside the known columns falls back to the base implementation. That means the base ListRowSource needs a default built on whole rows and a shared sortTextOf. A test should run every column over a mix of ids, including one that no longer exists, and check each text equals sortTextOf of the row readRows gives.